Printing the data table to a PDF has two problems. When the page set-up gives no margins, the half-inch free border around the rows is not kept reliably on every page or in both orientations, so rows can run close to the sheet's edge. Choosing a page range in the print dialog, for example "pages 2 to 3", is also ignored: the whole table still prints. Every page should keep half an inch clear at each edge, portrait or landscape, and a chosen range should print exactly those pages, each looking as it does in a full print.

Today PrintTextDocument clones the document and, when the printer's page margins come back null, sets a document margin of printer.resolution() / 2. It then lays out against the printer's full width and height. I see two faults here. The document layout treats that margin as screen pixels, not printer pixels, so the border comes out the wrong size. A document margin also only pads the start and end of the flow, so the pages in between get no top or bottom border. The page range is also never read: every page in PageStarts is printed, whatever printRange(), fromPage() and toPage() say.

My fix is to set the document margin to zero and keep the border myself in printer pixels. I take the border from logicalDpiX/Y / 2 whenever the sheet is edge to edge, meaning fullPage() is true or the margins are null, and I shrink the laid-out page by it. That way every page gets the same offset. I choose this over keeping setDocumentMargin with a converted value because only painting per page puts the border on each page. For the range, I turn the printer's from/to into a zero-based span, clamp the end to the real page count, and treat a fromPage of 0 as all pages. Lines on unchosen pages are then skipped, and a new page starts only once the first chosen page has begun. Otherwise the output would begin with a blank sheet or end with one.

The tests need the scripted dialog to reach these paths, so it gets optional margins in points and fromPage/toPage used with PageRange. Checking the border needs word positions. A helper runs pdftotext -bbox and parses the page sizes and word boxes. It returns nothing when the tool is missing, like PdfText does. Separately, the real dialog should hide its range controls when no range is offered, since Qt's own dialog probably keeps them visible whatever the option says.

For the border test I print the default source view with zero margins in both orientations. For each orientation I check the page count is at most two. I check that every non-empty source row appears exactly once after simplifying whitespace, so nothing is lost or doubled at a page break. Then every word on every page must sit at least 35.5 points from each edge. That is half an inch (36 points) less a little slack for the bounding boxes. I skip the text checks without pdftotext.

For the range test I use PrintedSamples(150) so there are at least three pages. First I print the whole table to get the page count and the text. Then I try 1–1, 2–3, and 2–99, expecting 1, 2, and all − 1 pages. The last case pins down the clamping when toPage runs past the end. When the text is available, I compare each printed page, split on form feeds, with the matching page of the whole print. This shows a range reproduces the same pages rather than laying the table out again from the top. Both tests also assert that no message was shown to the user.